The sqlite3-shell benchmark helper always writes its translated statement to the same fixed file under /tmp. When two benchmarks run side by side, one can overwrite the other's statement before its shell reads it, so figures get measured against the wrong query. Each run should use its own statement file, and the file should not be left behind afterwards.

sqliteShellRun translates the T-SQL statement with tsqlToSqlite and writes it to the fixed path /tmp/stockquery-shell-bench.sql. It then calls measureProgram with that file as the shell's input and /dev/null as its output. Every caller shares that one path. If a second benchmark starts while the first is still running, it can replace the file before the first shell has read it. The file also stays in /tmp after the run. The export benchmark now builds its own iconv floor file from a mkstemp template, and I want the shell helper to follow the same pattern.

I'll start from a template ending in XXXXXX and let mkstemp fill it in and create the file. Then I close the descriptor it returns and write through std::ofstream as before. That keeps the existing write path and still gets a unique name. A fixed name with the pid appended would also avoid clashes, but it would not create the file itself. The measurement goes into a local so I can std::remove the file before returning it. I'm adding cstdio and cstdlib; close probably also needs unistd.h, which I should check. A test should run two instances at once and confirm that each one reads its own statement and that no files are left behind.